When a restart replays a rewrite that keeps the key and record lengths, or an index rebuild, it uses the tree's top page to decide whether the rebuild is already on the table. On tables whose pages are larger than 4096 bytes, a change under a transaction can move the top page. If a replayed change moves it somewhere other than where the live run put it, the owed rewrite is wrongly skipped. The check needs a marker that only a rebuild changes. Restart sets and databanks written the old way must still work.

Today the table alter's replay check in Run skips the work when ALR_OLD_TREE_KNOWN is 1 and the entry's RE_TOP differs from ALR_OLD_TREE. The index's AlreadyThere compares against RCX_OLD_TREE the same way. DKALRStampTree and DKRCXStampTree record the top page. This assumes the top page changes only when a rebuild installs a new tree. That stops holding once a transactional change on pages above 4096 bytes may move the top page. A replayed change before the rewrite can take a different page than the live run did, so the replay concludes "rebuilt already" and the rewrite is lost.

My plan is to keep a generation counter in the root entry and count it up only when a rebuild installs a new tree (rewrite, reshape, index rebuild, copy). A move of the top page does not touch it. Rather than take a new word, I will pack it into RE_TYPE above the low type byte. Entries written before then hold 0 above the type and so read as generation 0 with their type intact. Every reader of RE_TYPE will have to mask through RootEntryType and every writer go through SetRootEntryType; I still need to find those callers. NextTreeGeneration wraps within the 23-bit mask.

The stamp now records which kind it is: kOldTreeTop keeps the old value 1, so existing restart records still compare top pages, and kOldTreeGeneration is the new kind. TreeRebuiltSince hides that choice, and both stamp functions switch to writing generations. Tests need to cover several cases on a 16384-byte table. A rewrite stamped before a replayed transactional insert that moves the top must still be carried out, and a second replay must leave the table alone, even after a later move. The type must survive a rewrite. Old top-page stamps must still work for both head and copy.